Many test suites each build their own Qt application for offscreen tests, and those copies have drifted apart. Some check QGuiApplication, some QCoreApplication, and some overwrite QT_QPA_PLATFORM while others respect it. I want one shared, consistent way for tests to get an offscreen application.

Right now SceneRender::SetUpTestSuite returns early if a QGuiApplication instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv from "tests_tools", and news up a QGuiApplication into app_. The same block appears in the backend, objects, controls, studio and tools suites. Some of those copies guard on QCoreApplication and force the platform unconditionally, and the widget suites construct QApplication. That duplication is where the inconsistency comes from.

I'll pull it into a template helper in a shared test header, parameterised on the application class so QGuiApplication and QApplication callers both fit, and taking the program name. Each SetUpTestSuite then collapses to one call assigning the result. The edge case is an application that already exists. The old code left app_ untouched in that case. The helper probably has to return null then, so that TearDownTestSuite's delete app_ never frees an application another suite owns. A test should check that two suites in one program share a single application without a double delete.